The pause line's four "how to go on" endings sit inside a nested ternary in PauseLineOf, which makes it hard to see which wording goes with which case. It is also easy to swap the editor and tray branches by mistake. The four phrasings should be laid out plainly by case, with the text the user sees unchanged.

PauseLineOf(bool editor, bool tray) builds its suffix with a ternary nested two deep. The outer choice is on editor and the inner one on tray, and the four strings are spread across wrapped continuation lines. That shape makes it hard to check that each of the four cases says the right thing. I considered a switch or an if chain, but the input is just two booleans. A constant two-by-two table indexed [editor][tray] makes the mapping visible at a glance. A short comment naming the axes ("by [the account editor][a tray]") keeps the index order from being misread.

The strings stay word for word the same, and kPausedWhileOpen is still prepended, so every line shown is identical. Indexing with a bool gives 0 or 1, so there is no out-of-range case. A test should pin all four combinations to their exact text, especially editor true with tray false against editor false with tray true, so a transposed table fails loudly.